Some helpers and signal handlers of the shell tree and its nodes use Qt-style camelCase names: the parent-node accessor, the exact-node lookup, and the expand, collapse and item-changed handlers. Nearby internal helpers use plain lowercase words. These names should be brought in line so the code reads consistently. Behaviour must not change.

Today `TShellNode::parentNode()` returns the Qt parent item, or `owner_` while the node is not yet inserted. `TShellTree::exactNode` finds a node again by its absolute id after a nested event loop. `onExpanded`, `onCollapsed` and `onItemChanged` are the handlers wired in the constructor to `itemExpanded`, `itemCollapsed` and `itemChanged`. Nearby internal helpers (`hasattr`, `idconcat`, `idtopath`, `parsingname`) are single lowercase words, while public members such as `FindIdNode`, `ApplyCheckBox` and `AbsoluteId` use PascalCase. The camelCase ones follow neither style, so I rename them to lowercase: `parentnode`, `exactnode`, `nodeexpanded`, `nodecollapsed`, `nodechanged`.

None of these overrides a Qt virtual. The handlers are connected by member pointer, so renaming both the declaration and the `connect` calls is enough. No string-based `SIGNAL`/`SLOT` use should remain, though I still need to grep to confirm that. Every caller has to follow: `AbsoluteId`, `ParentFolder`, `GetFolder`, `ItemPath`, `GetDisplayName`, `VolumesChanged`, `PopupAt`, `ShowSystemMenu`, `EndEdit`, `onExpanded`, and the tree and menu tests. No new test is needed. The existing tests compile against the new names and pin that lookup and parent walking behave as before.